Loading a CNC program goes wrong in several ways. If the last line has no line end, its last word and block are lost. A comment left open at the end of a line swallows that line's block end. A disk that fails partway through stops the load with no message. A file too big for memory throws out of the loader, leaving the file open and a half-built program behind.

Every line should come through whole, a read failure should say so, and running out of memory should return a distinct result. In that case nothing of the file should be kept and the view should show an empty listing.

Right now `ReadChar` passes the file's end straight through. So when the last byte is not a line end, the tokenizer reaches end of file in the middle of a line. That line's last word and its end-of-block are never delivered, even though a program saved without a trailing newline is perfectly ordinary. In `ReadWordAt`, the loop for a comment that is still open appends every character. That includes the carriage return, which also ends the word. The line end is therefore taken by the comment, and the block it should close never ends.

I want to fix the missing line end at the lowest level instead of patching `ReadProgram` after its loop. `ReadWordAt` owns the state of a half-read word, and the header reader reads through `ReadChar` too. So I will have `ReadChar` deliver one synthetic `'\r'` at `READ_END` when the previous file byte was not CR or LF. Everything above it then sees a normal line end. I compare the byte with its high bit masked off. That is probably a parity bit, and masking it means a last byte of CR or LF with the bit set still counts as a line end.

Two flags control this. `fileByteRead` keeps an empty file from getting a phantom line. `closingLineEndRead` makes sure the extra line end comes only once, so later reads see the real end. Both flags have to be reset wherever reading starts over: in `Clear`, in `OpenFile`, and in the `startOver` lambda of `ReadHeader`, which calls `SeekToStart`. A header scan that runs to the end of the file would otherwise leave `closingLineEndRead` set, and the second pass would lose the last line. I'll move the rewind into a small `RewindFile` helper so that the seek and the flag resets cannot drift apart. For the comment, when a carriage return turns up before `)`, I end the comment word without appending it and set `lookahead`. The same CR then comes back as the end-of-block word, just as it does on a line without a comment.

On a read failure, `ReadProgram` already builds the listing from the words read so far and returns `RESULT_READ_FAILED`. Only the message is missing, so I set a new error text before `BuildListing` and leave the rest alone.

For memory, a `std::bad_alloc` from `ReadProgram` currently escapes `Load`, which skips `CloseFile`. I'll catch it inside `Load` so that `CloseFile` still runs. The handler calls `Clear` to free everything this load built. It keeps `path` across the clear, because a non-empty name passed to `Load` reloads the file chosen last. It then sets the no-memory text, rebuilds an empty listing and returns the new `RESULT_NO_MEMORY`. I rebuild the listing because a partial one may lack its line index. That rebuild sits in its own try: an empty listing needs very little, and if even that fails, the view keeps what it had. The public constant, the updated comment on `Load` and the two new texts go into the header.

Tests should cover these cases:
- A file without a trailing newline gives the same words and blocks as one with it.
- An empty file gives nothing extra.
- A file ending in CR, LF, or one of those with the high bit set gets no doubled block.
- An unclosed comment yields the comment word, then an end-of-block word.
- A header rescan still delivers the closing line end.
- A mid-file read failure returns `RESULT_READ_FAILED` with the new text and the partial listing.
- An injected allocation failure gives `RESULT_NO_MEMORY`, an empty word list, the kept path and a closed file.